When the amplifier's USB device is unplugged, the panel stops with a message box and the user has to pick the port and press Open Port again after replugging. That is tedious when the cable is flaky or the amplifier is power-cycled. A "Reconnect automatically" menu option is wanted that is remembered in the user's settings. With it on, the panel waits for the port and returns by itself after each replug, without a message box. The wait shows in the window title, and Close Port ends it. The unplug stress test should also cover this mode.

The unplug test currently has one function, `cycles()`. In each cycle the simulator unplugs the device, the test expects the message box and a closed, usable panel, then reselects the link and opens the port again. Every fifth cycle the device vanishes during the handshake instead. The default is 50 cycles, and `main` sets `QTEST_FUNCTION_TIMEOUT` from `g_cycles` as `(cycles * 2 + 300)` seconds unless the caller has set it. None of this covers a panel that reconnects without the user, so I am adding a second test function, `reconnectsByItself`, that runs the same number of cycles in the new mode.

This test has to go through the real menu item. Triggering `AutoReconnect1` both sets the link's option and writes `AutoReconnect=1` to the user's config file. A test must not touch the real user's file, so I point `XDG_CONFIG_HOME` at a `cfg` folder inside the fixture's temporary directory, and a `qScopeGuard` puts the old value back. I then read the key back through `IniFile::UserConfigPath()` to confirm that the setting was saved and not only held in memory. The unit tests in the link's own test file drive its reconnect timer by hand over a table of cases. Here the point is the whole panel with the link's real retry, handshake and poll timers running, so I start the fixture with its second argument set to false. The comment says this lets those timers run.

In each cycle I unplug and wait, with a 5-second try-until, for `Link.State().IsWaiting()`. Then I check what the user sees while waiting: the title reads "Orvik 1200 Remote Control - waiting for " followed by the link, the open button says "Waiting...", and Close Port is enabled. After the replug I wait for `IsConnected()`, then check that `Timer2` is polling again and that the title is back to the plain text. To show that each loss is reported exactly once, I count "****** Port lost: <link>, waiting for it" entries through `AmpLink::EntryLogged` and compare the count with the cycle number. At the end no message box may have appeared at all.

Repeated closing and reopening is where descriptors or reader threads could pile up. So I count the entries of `/proc/self/fd` and `/proc/self/task`, minus the dot entries, before the loop. After the loop I compare with `QTRY_COMPARE`, because a thread may take a moment to finish. This ties the test to Linux, which the simulated device probably does already. A "T?" sent after the last cycle must reach the simulator, to show the link still talks and is not just marked connected.

The last case is Close Port during a wait. I unplug, wait for the waiting state, call `closeportclick()`, replug, and give it 1.5 seconds, which is longer than one retry at the 1000 ms interval the link's timers use. After that the port must still be closed, the button must say "Open port", and there must be no message box. That pins down that Close Port really stops the retries and is not undone by the next tick.

Each reconnect now waits on real timers, so a cycle probably takes longer than one in `cycles()`. With the default still derived from `g_cycles`, I raise the factor from 2 to 4 seconds per cycle and keep the 300-second base, so that `--cycles 500` does not hit the framework's limit. The header comment gains a paragraph on the automatic mode and now says 50 cycles each, and the includes gain `IniFile.h`, `QDir` and `QScopeGuard`.